The companion's sensor and fan lists are read two ways, a quick binary reader and the full decoder, and the two do not always agree. Some valid data is refused: a reading that is NaN or infinite empties the whole sensor list, and the quick reader gives up on readings stored as integers. Some bad data gets through or reads wrong: 16-byte integers, keys containing a NUL, and one dictionary referenced from many places. Both readers should accept the same lists and read them the same way, and stay fast on the largest lists allowed.

Today `Sensor::decodeList` treats a `Value` that is NaN or infinite as a broken record, so one odd reading empties the whole list. The mangled-list test checks that every decoded reading is finite. The quick reader, `decodeBinaryList`, refuses a sensor whose `Value` is stored as an integer and leaves it to the full decoder. The existing test pins exactly that: it expects the binary reader to fail on an integral reading while `decodeList` returns 42.0. These are choices about what the companion may send, and I think both are wrong. A NaN reading breaks no rule of the record. The cards can show "-" for it. An integer reading is as much a reading as a real one.

So I mean to keep non-finite readings as they are in both readers, and to have the quick reader take integers as doubles itself. The tests change to match. The NaN and infinity lines leave the "one bad sensor" test, and the finiteness assertion leaves the mangled-list loop. A new test builds a two-sensor list whose second reading is NaN, positive infinity or negative infinity. It checks that `decodeList` and `decodeTree` both return two sensors, that the first still reads 42.5, and that the second keeps its value. NaN is compared with `isnan`, since NaN never equals itself. The integer case now asserts that `decodeBinaryList` reads 42.0 and that `decodeTree` agrees.

The harder part is keeping the two readers in step on data libplist handles in its own way. Integers of 2^63 and above are stored in 16 bytes. Read as 64 bits, 2^64 − 1 would come out as −1. So a fan whose `rpm` lies beyond the signed range has to break the record in both readers, in binary and in XML alike. A 16-byte integer whose high word is nonzero, such as (1, 1800), must be refused too. A 16-byte integer that fits, such as (0, 1800), is simply 1800 in both readers. Keys are the same kind of trap: libplist cuts a key at a NUL, so "rpm\0" would merge with "rpm", and the readers would pick different winners. A record with such a key is refused, while "rpm2" next to "rpm" is an ordinary extra key and `rpm` reads 1.

Shared objects need a rule as well. If the quick reader handed out one `Sensor` for a dictionary referenced from many places, changing one entry would change them all. Each place should become a sensor of its own, with distinct pointers and values equal to the full decoder's. The element bound must count the values at each place, not once per object, or a small file could expand into millions of sensors. At 13 values per sensor, `maxElements / 13 + 1` places are refused and one fewer is accepted.

Building these byte lists by hand inside each test would be repeated, and the benchmarks want the same worst cases. I'll put the builders in a shared test header, with a fan with a given rpm, one sensor at many places, and many distinct integer sensors, so the tests and the benchmarks use the same data.

`BinaryPlistView` moves to the platform layer, so the include and a using-declaration change here. The view holds a reference to the bytes it reads, so opening it over a temporary `QByteArray` should not compile. A concept-based `static_assert` pins that, accepting a const lvalue reference and rejecting an rvalue. The platform's own tests cover the same NUL-key and wide-integer refusals in `PlistValue::decode`, which `decodeTree` presumably relies on.